Two test files each carry their own hand-written writer that can hold writes at a gate until released, counting the writes as it goes. One of the two can also cut writes off after a byte budget, like a disk that fills up. The copies have already drifted apart in naming and features, and any fix to one has to be made twice. The tests want one shared gated writer that both suites use, with the same Hold, Release, WaitHeld and write-count behaviour they rely on today.

Today the live-status tests define GateWriter. It wraps another Writer, counts writes, and sets held_ only when the gate is closed. It waits on a condition variable until open_, and it can refuse bytes past a budget. The budget check passes through a partial prefix and returns a "no space left on device" error. The logger tests define GatedWriter, which wraps an FdWriter by file descriptor. It sets waiting_ on every write, gated or not, and has no budget. The two differ in small ways. GatedWriter's WaitHeld also returns only once a write is held at the gate: a write through an open gate sets waiting_ and clears it again before it lets go of the lock. GateWriter's WaitHeld only returns once a write is actually blocked.

I plan to move the GateWriter form into a shared testing header, in namespace testsupport, because it is the more general of the two. It wraps any Writer, so the logger test can build an io::FdWriter over its temp file and pass that in. It also keeps the budget feature the live-status tests need. The live-status file then just brings the name in with a using-declaration so its tests stay unchanged. Both files drop their condition_variable include, since neither uses one directly any more. The new header still needs to be written and added to the test build targets, and it must include everything it relies on (mutex, condition_variable, the io Writer and the error constructor).

One subtlety: in the logger burst test, WaitHeld now means a write is really parked at the gate, which is no stricter than before. I expect the test to call Hold before logging, so the held write still satisfies it. I need to confirm that order in the test. Beyond that, the existing live-status and logger tests should pass unchanged and serve as the check.